When a Tree-destination conversion job is given individual files rather than a walked folder, the output loses the files' folder structure. Files named one by one should keep their subfolders beneath the folder they all share, just as they would if that folder had been walked.

TRunNamer's constructor falls back to SourceTreeFolders(worklist) only when EntryFolders is completely empty. The caller seems to supply one entry folder per worklist item, and for files named directly (no folder walked) that entry is probably an empty string instead of the whole vector being empty. In that case the fallback never runs, and those files have no base folder to keep their relative subfolders under. I am loosening the test so that a vector whose entries are all empty counts the same as an empty vector. An empty vector still passes std::all_of, so the old behaviour is kept. I also need to include <algorithm>.

A mix of walked and loose inputs, with some entries filled in, does not trigger the fallback. I leave that case unchanged on purpose, since replacing the real entries would discard folders that are known. I still need to look at how callers fill EntryFolders to confirm that loose files really get empty strings. Tests should cover Tree output for several loose files in different subfolders, and check that a walked folder's output stays the same.